On the expense card's donut, every section's share label sits halfway out in white, even when the section is too thin to hold it. A small share like 5% then spills over its neighbours and can't be read. A label that doesn't fit its section should stand just outside the ring on a short arm, so every share stays legible.

Today setSections gives every slice QPieSlice::LabelInsideHorizontal. Since the ring is only 30 pixels deep, between the hole of radius 30 and the outer radius 60, a narrow section can't hold its bold 12-pixel label. I want to decide this per section from geometry. The label stands level and centred on the middle radius, so it fits when the chord at that radius, minus a kSectionGap on each side, is at least the label's width and the ring's depth is at least its height. When the angle is a half turn or more, the chord is the full diameter. Measuring the label with QFontMetricsF on the same labelFont keeps the test honest.

The fraction is the share over the sum of the positive shares. A zero total falls back to outside. The empty grey ring is left as it is. The outside label needs a short arm, so I set the arm length factor as a part of the radius. The label stays white, which might be hard to read off the ring, and that still needs a look. The dashboard test should pin the positions: for 60/20/15/5, the first three sit inside and the 5% goes outside.